The story-level tests depend on the removal orders that the generator computes each time it regenerates the book. No committed record keeps these orders next to the shipped level files. So the clearability tests check what the generator produces today, not what ships. They also pass only if regeneration runs.

The generator also no longer uses the level tool's solver as the acceptance check. Without that check, the proof that each shipped level can be cleared has to be a committed artefact that reviewers can see. The tests should check that artefact, and they should fail if regeneration would produce a different one.

Right now `RemovalOrderClearsWithTheGamesRouteSearch` and `EveryShuffleAndFlipKeepsThemClearable` both call `RegeneratedStory()` and take each level's `removalOrder` from the generated result. They replay that order against `ShippedLevel(n)`. That works only while the generator reproduces the shipped files exactly, and it means the proof of clearability is never stored anywhere. I am about to remove the `SolveLevel` gate from `GenerateLevel`, so that any complete reverse-play filling is accepted. I am also adding a per-mask `variant` that sets the first attempt. After that change, the removal order from reverse play is the only evidence that a level can be cleared, so it belongs in the repository beside the levels.

The test support will gain `ShippedRemovalOrders()` and `ShippedRemovalOrdersText()`. Both read a committed orders file under tools/levels, and the parsed result is cached in a function-local static. The two replay tests should take their orders from that committed data instead of from regeneration. They then test what actually ships, and they avoid depending on the expensive generator run, which the header describes as about ten seconds and done once. I could have kept the tests reading `story.levels[n-1].removalOrder`. But then a drift between the committed orders and the levels would go unnoticed, and the committed file would be decoration.

To tie the committed file to the generator, `RegeneratingReproducesTheCommittedFiles` will collect every level's `removalOrder` into a `RemovalOrders` during its existing loop. It then compares `RemovalOrdersText(orders)` with the shipped text byte for byte. This comparison sits after the per-level comparisons. If a level file differs, the orders usually differ too, and the failure messages should make that clear enough.

Edge cases: the orders file must have exactly `STORY_LEVELS` entries, which each replay test asserts before indexing. Each order must hold half as many pairs as the level has tiles, which the existing count check keeps. Mirroring still happens through `MirrorOrder` for each horizontal and vertical flip combination. Because the cached orders come from a parse, `ParseRemovalOrders` and `RemovalOrdersText` probably need to round-trip. It is worth checking that the text comparison is not sensitive to trailing newlines or line endings on other platforms, since `FileText` reads in binary mode.